Broadcast and camcorder recordings, such as MPEG-TS files, often begin well past zero on their own clock. When such a file is converted, the output keeps that offset, so the copy's tracks do not start at zero. Still frames taken at a given time may also land in the wrong place. A converted movie should start at zero like any other, with every kept track aligned.

Today the track reader takes presentation times straight from the stream's pts. It also seeks to the requested seconds as an absolute position in the stream's time base. A transport stream whose clock begins at 100 s therefore hands out frames stamped around 100 s, and audio sample positions computed from best_effort_timestamp carry the same offset. Seeking to "0.5 s" aims before the file's real start. I will record the format's start_time, rescaled into the track's time base, as an origin on the reader state. I will subtract it from video pts and from the first audio timestamp, and add it to seek targets. That keeps every time "from the movie's start", as players count. I use the format-wide start rather than each stream's own start_time so audio and video keep their relative offset. When start_time is missing, the origin stays zero.

The unusual-movies test gets a late.ts clip with picture and a sine track, written as mpegts with an output offset of 100. Its copy must keep both streams, and every kept stream's start must be near zero within 0.05 s. For that I add a start field to the test helpers' Stream, read from each AVStream's start_time. The stills test should also run against an offset .ts copy of the stepped clip, so seeking lands on the right frame.